The stiffness count for points that only partly coincide comes out too low. A pair at closeness 0.5 counts 4/3 instead of 1.5, so partly coinciding dowels step with too much stiffness. The count should rise in step with the share of forces taken in common. It should still give m for m dowels on one spot and 1 for a point alone.

Today stiffness_counts takes P, the closeness-weighted sum of squared free patterns at a point, and gives 1 / (1 - P). The endpoints are right. On one spot P is (n-1)/n, so the count is n, and a lone point counts 1. In between, though, the curve is convex in closeness. A pair counts 2 / (2 - c), and three points at closeness 0.5 count only 1.5. The share of the forces that a group takes in common grows linearly with closeness, so the count should too. The reciprocal form lags that share and would also blow up if P ever got near 1.

I'll use 1 + n P, with n the group size. It keeps the count of m for m dowels on one spot, since P is (n-1)/n there. It keeps 1 for a point alone, and a pair at closeness c gets 1 + c. It is linear and has no pole. The header comment needs the new rule and the pair example. The test table should change too: the pair at 0.5 becomes 1.5, the triple at 0.5 becomes 2.0, and I'll add a pair at 0.8 giving 1.8 to pin down the linearity. The other points should still count 1.